The hidden Extras menu entry "Druckweiterleitung ..." does nothing today. Choosing it should open the print forwarding window, which talks to the operating unit over its own serial port. It must leave the main window's timing connection closed and untouched.

In frmMain::attachReceiveHandler I build the receive view and the ReceiveHandler, and I connect Comm's received signal to Receiver->Comm_OnComm(). Nothing is registered for "mnuDruckweiterleitung", so the hidden Extras entry has no command behind it. The forwarding form, frmDirectPrint, probably already exists, with a static Init() and its own Comm(). So all that is missing is the wiring. I register it with AddMenuCommand next to the receive hookup and add the include. The lambda captures nothing, because the form opens its own port. It must not reuse frmMain's Comm. That port belongs to the timing receiver and could be busy or closed, and forwarding must not hijack it. I add a short comment saying this so nobody later "simplifies" it onto Comm.

The test should use an operating unit simulator on COM1 and check several things. The menu action stays invisible. Triggering it succeeds. frmDirectPrint::Instance() exists, is visible and has an open Comm that is a different object from window->Comm. window->Comm stays closed. After the form is closed, the instance goes away. Whether Init() guards against opening the form twice still needs a look.